Setting a palette colour is awkward today. Callers have to fill the index and red, green and blue fields of the shared GraphicsParams record and then call SetDacEntry, and reading a colour back works the same way through pointer fields. I want a direct call that takes the index and components as arguments for both writing and reading. That cuts repeated boilerplate, and a read should not leave the record pointing at the caller's buffer.

Right now the Mode13 destructor and LoadPalette each repeat the same five-step pattern inside a 256-entry loop. They assign GraphicsParams.index, red, green and blue, then call SetDacEntry. The record-based interface is the only way to reach the DAC, so every caller copies those assignments. The read side is worse. GetDacEntry takes its output through redOut, greenOut and blueOut pointers, and those stay set after the call. I'll add SetDacEntryTo and GetDacEntryInto next to DrawLineFrom, which already wraps the record in the same way. They go in the header as well. Then I'll collapse both loops in this file into one call per entry.

I'm keeping SetDacEntry and GetDacEntry and the record, because other code probably still uses them. The wrappers go through the record-based calls rather than driving the DAC a second way, so both forms behave the same. GetDacEntryInto clears the three out-pointers afterwards so the record keeps no address of the caller's storage. A test should write a few entries through the argument form, including indices 0 and 255. It should read each entry back through both forms and get the same components, then check that the out-pointers are null.